The session object keeps only part of what the tool needs to remember between runs. Profiles, BLE device names and preferred flags, configuration backups, the intro state and display preferences such as imperial units aren't persisted. The setup and IMU samples are held in loose members rather than feeding a realtime log. A crash while the settings are being written could also leave a damaged file. Add these settings and the realtime data log to the session so the UI can use them. Writing the settings file must leave either the old file or the new one, never a partial file.

Right now the constructor builds the two ConfigParams, the framer, Commands and the poll timer, then reads the connection settings. In connectCommandSet, valuesSetupReceived and valuesImuReceived go to lambdas that copy the sample into m_lastSetupValues and m_lastImuValues and stamp the time. Nothing consumes valuesReceived yet; a comment says it will feed the realtime log once that exists. Besides the connection keys, the settings code reads only the hub devices, the paired UUIDs, the lastFwUuids memory and the loadQmlUiOnConnect flag. The remaining settings the UI asks for have nowhere to live.

I don't want to grow the session with another dozen members. Instead each concern gets its own class. UserPreferences holds BLE names, preferred flags and the display flags. ProfileList holds the profiles. ConfigBackupStore holds the backups and ConfigBackupRunner drives them. RtLog holds the realtime data. The session creates them right after the command set and poll timer, before readConnectionSettings and the later reads, because readPersistedSettings will call m_prefs->readBle, m_profiles->read, m_backups->read and m_prefs->readFlags. The QObject-based ones are parented to the session. The backup store and runner are held in unique_ptrs, with the runner given the store's raw pointer. Their declaration order in the header therefore has to keep the store alive longer than the runner.

The session keeps its public signals and forwards the components' signals to them. UserPreferences::useImperialUnitsChanged goes to useImperialUnitsChanged, ProfileList::changed goes to profilesUpdated, and RtLog's statusMessage goes to emitStatusMessage. RtLog's messageDialog goes through a lambda to emitMessageDialog, probably because the signatures don't line up for a direct slot connection. In connectCommandSet the two capture lambdas give way to direct connections from valuesReceived, valuesSetupReceived and valuesImuReceived to the RtLog slots. That way the samples and their timestamps live where the log uses them, and I must drop the old members from the header and check for any remaining readers. The old comment about valuesReceived feeding the log becomes stale, so it should be removed.

To avoid half-written files I set setAtomicSyncRequired(true) on m_settings in the constructor. QSettings then writes a temporary file and renames it over the old one. The catch is that QSettings also syncs on its own from the event loop. So storeSettings must not run the event loop between its first removal and the final sync. The credential-store jobs do run it, so they have to finish first; the settings file comment states this.

Tests should pin down several things. Profiles, BLE names and preferred flags, paired UUIDs and the preference flags should survive a store and reread in a fresh session that uses the in-memory credential store. useImperialUnits should default from the system locale when the key is absent. Changing the unit or the profile list should emit the session signals. Setup and IMU samples from Commands should land in RtLog. A reread settings file should always be complete.